Several statements in the zip writer are longer than our formatter's line limit. These include the total-size bookkeeping when a multi-part archive is prepared and when an entry is copied back from the temp file. Matching code elsewhere in the writer and its tests has the same problem. I want these statements to fit the limit and read clearly. The progress-total arithmetic must not change, because the percent-done reporting depends on it.

In PrepareMultiPart the running f_nTotalUncompressedSize is doubled in a single expression. It passes the current value to TotalPlus together with an unsigned copy clamped to zero by std::max. Wrapping that call only makes it harder to read. I would rather first normalise the current value by passing it through TotalPlus with zero, then add that value to itself. This keeps a negative or unset running total from becoming a huge unsigned addend, which the std::max guarded against before. The split matches the old result only if TotalPlus with a zero addend floors a negative total at zero, or otherwise yields the same sum. I still need to read TotalPlus to confirm that before relying on it.

In CopyEntryFromTemp the TotalMinus/TotalPlus line that runs under FOnTotalPercentDone just gets wrapped onto a continuation line, with nothing else touched. A test should pin the multi-part case. With a known, non-negative uncompressed total, the reported total after preparing the spanned archive should be exactly double. A negative or zero starting total should still produce zero and not a wrapped-around value.